Some lines in the test client helper run past the project's column limit and do not match how the formatter lays out code elsewhere. The file should be brought into line with the project's formatting so format checks stay clean. Behaviour must not change.

Today `TestClient::Receive` calls `ReceiveFrame` with the socket's fd, the chunk buffer, the reply and `timeout_ms`. It returns an empty string unless the status is `ReceiveStatus::kMessage`, and the whole `if` with its `return {}` sits on one line. `Poll` declares both defaulted parameters, `sizes` and `reply_out`, on a single line. Both lines are longer than the column limit the formatter probably enforces. Elsewhere the `SendFrame` declaration is being joined onto one line, which suggests the whole tree is being run through the formatter at one width rather than hand-wrapped.

I will let the formatter decide the layout instead of choosing breaks myself. The `return {}` moves under the condition, and `reply_out` aligns under `sizes` in `Poll`. That keeps the result stable on the next run. Nothing semantic moves: the defaults stay `nullptr`, the 5000 ms default timeout and the empty-reply fallback stay as they are. No new test is needed. The existing tests using `Receive` and `Poll` should pass unchanged, and a formatter check over the file should report no differences.